The exported pattern MIDI file ends its track at the last note off instead of at the end of the pattern. An empty pattern has zero length. The default pattern ends at tick 3552 rather than at the 3840 that sixteen sixteenth steps take up. A DAW that sizes the clip from the track's end therefore loops it short and drops the trailing rest. The file should last exactly one pattern length at any tempo, or longer only when a note is held past the pattern. The mido interop tests should check the playing time in seconds as well.

Right now trackData writes the tempo event, then the note messages with their deltas, and closes with a fixed 00 FF 2F 00. End of track therefore always lands on the tick of the last message. For an empty pattern that is tick 0. For the default pattern it is the final note off at 3552, even though the pattern is sixteen steps of 240 ticks, 3840 in all. Mido reports the file's length from that end, so anything that loops by track end cuts off the last step's rest. The encoder already knows the pattern length through tickAt(stepCount * stepLength). trackData only needs to receive it and write a variable-length delta up to it before FF 2F 00.

I want the end tick to be the larger of the pattern end and the last message tick. A held or sliding note can run past the pattern. Clamping the end before its note off would make the file invalid, or would cut the note. Taking std::max keeps the delta from going negative. The long quarter-note interop case proves this: its note off at 64560 stays the end, and mido should give 40.35 seconds there. Another option is to add a trailing rest event, but a delta on end of track is the standard way to do it and adds no messages. The reserve grows from 11 to 14 bytes because the delta can now take up to four bytes instead of one.

The byte-level encoder test file has to change with this. Its readNotes assumed the last four bytes were exactly 00 FF 2F 00 and stopped parsing before them. I'll replace it with a readTrack that walks deltas up to the meta event and records the end tick. It should check that FF 2F 00 is the last thing in the file and fail if no end of track turns up. readNotes can stay as a thin wrapper. The empty-pattern byte fixture now ends with delta 9E 00 for 3840.

The mido dump script should also print midi.length rounded to six places. With that, the interop tests pin the playing time directly. The empty pattern gives 2.0 s at 120 bpm, 12.0 s at 10 bpm and 0.6 s at 1000 bpm, always at end tick 3840. The default pattern ends at 3840 and lasts 2.0 s. The long held-note case keeps its end at 64560.